Turned (rotated) text drawn by DrawTurnedText comes out a few per cent shorter or longer on the preview than on paper. It should be drawn at the exact font size, the way horizontal text is, so it runs as long on screen as when printed.

Today DrawTurnedText fills the logical font record with a height rounded to whole pixels via RoundHalfEven. It then passes that same rounded height and width on to the surface as the RotatedFontSpec. On the preview, with few pixels to the point, that rounding is off by a few per cent. The rotated text therefore runs a different length from paper, while horizontal text is drawn at the exact size.

I keep the record's rounded height and width as they are, since the record's contents are probably checked elsewhere. I hand the face the unrounded height instead, with a width of half its absolute value rather than the rounded r.width. On the painting side, drawRotatedTextPx should draw through the same cached font path as horizontal text, converting pixels back to points via twipsPerPixelY, and apply the width as a horizontal scale rather than a stretch on a pixel-sized font. The test should then compare the face height and width with EXPECT_NEAR against c.height and -c.height / 2, while still asserting that the record keeps the rounded values.